Three object-management calls in the PKCS#11 module return the wrong error codes, and callers that branch on the standard codes are misled. C_CreateObject with a template that has no CKA_CLASS reports the template as inconsistent, when it is really incomplete. C_CopyObject with a template that tries to change the class reports inconsistency, though the class is a read-only attribute and should be reported that way. It also checks the class only after other template checks. C_SetAttributeValue on an object the session may not modify says the attribute is read-only. It should report a session or login problem, the same way C_CreateObject already does.

Today create_object passes template_class(tmpl).value_or(no_class) to pkcs11_object::create. A template without a class therefore arrives there with a placeholder class. The factory returns null, and the caller maps that to CKR_TEMPLATE_INCONSISTENT. That code means the attributes contradict each other, but here one is simply missing. The fix is to test the optional before calling create and return CKR_TEMPLATE_INCOMPLETE when it is empty. Teaching the factory to tell the two cases apart would not work well, because it only gives back a pointer and has no way to say why it failed. Templates that carry a class keep going through create exactly as before.

In copy_object, the source's class is fixed. A template naming a different CKO_ value is an attempt to set a read-only attribute, so CKR_ATTRIBUTE_READ_ONLY is the honest answer. I also want that check to run before verifier().check_copy. Otherwise the verifier might reject the same template first with its own code, and the caller would see a misleading reason. The access_allows check currently sits before both checks and returns CKR_SESSION_READ_ONLY. The test row "into a private object without login" still expects that code, so I need to look at how the reordering affects this path. I also need to confirm that a template repeating the source's own class still passes.

set_attribute_value answers an access_allows failure with CKR_ATTRIBUTE_READ_ONLY. That blames the attribute, but the real obstacle is the session. I'll use the same branch create_object uses: CKR_USER_NOT_LOGGED_IN when the session is read-write, CKR_SESSION_READ_ONLY when it is not. Per-attribute read-only refusals still come from check_change, which runs afterwards and stays as it is.

For tests, the CreateOutcomes row "no class" should expect CKR_TEMPLATE_INCOMPLETE. The CopyObject row "into another class" should expect CKR_ATTRIBUTE_READ_ONLY. For set-attribute, I want rows for a read-only session that is not logged in, expecting CKR_SESSION_READ_ONLY. I also want rows for a read-write session without login touching a private object, expecting CKR_USER_NOT_LOGGED_IN. Any existing test that expects CKR_ATTRIBUTE_READ_ONLY from an access failure will need updating, so I should search for those.